Opening a file as a game should not read the whole file into memory before checking whether it is a game at all. Today a large unrelated file, or a device that never ends such as /dev/zero, should be refused quickly with "Error: Wrong version number." instead of exhausting memory or hanging. For an executable with a game bound to its end, only the game block should be read, not the whole executable. This matters because users pass arbitrary paths, and memory use while loading should stay small no matter how big the file is.

The existing load tests cover a missing path, which produces "Error: Cannot read the game file.", and the order in which progress is reported. Nothing checks how much of a file LoadGameFile reads. I suspect it currently slurps the whole file before looking at the version header. With a 300 MB file that is wasted memory, and with /dev/zero the read would never finish. For a bound executable, only the trailer and the block it points to are needed, so reading the whole executable is wasteful in the same way. The fix in the loader is to check the header first, or locate the trailer first, and then read only the bytes it covers. That part still needs a careful look in the loading code itself.

The test needs files that are large without being costly. I write a short non-game text and then use std::filesystem::resize_file to grow it to 300 MB. The file is sparse, so it costs no disk. I copy it to make the bound case and append the output of WriteGame(MinimalGame()) with a trailer that records the 300 MB offset. Both the big file and /dev/zero must fail with exactly one message, "Error: Wrong version number." The bound file must load, and g_gameid must come out as 7.

For memory I compare ru_maxrss from getrusage before and after the loads. On Linux this value is in kilobytes, and the test requires the growth to stay under 64 * 1024. Because it is a high-water mark, the check only catches growth beyond the earlier peak. That is still enough to catch a full 300 MB read. The temporary files are removed at the end. The includes for sys/resource.h and filesystem come along with the test.